Deleting many nodes at once slows down much more than it should. If I delete hundreds of Speaker, Meter or Waveform nodes, or delete the node whose output feeds hundreds of inputs, the step gets slower per node as the patch grows. Its undo and redo do too, even when the same patch loads quickly. Per node, a delete should cost about what a load costs, whatever the patch size. It also must not change the order in which sinks run after a compile, whether the delete is undone, redone or reloaded.

Today `SgPatch::RemoveNode` runs `std::erase_if` over `_nodes` to drop the one node it is given. Each removal therefore walks the whole sink list and shifts everything after the hole. A delete of N sinks in one step makes N such calls, so the step costs roughly N squared, and so do the undo and redo that replay it. The fan shape has the same trouble on the other side. Each wire leaving a widely fed output seems to come off the front of that output's wire list, which again is linear per wire. I still need to look at how `OndrelOutput` stores its connections to confirm that and fix it to match.

The obvious cheap removal is swap-and-pop, but order matters here. The compile meets sinks in the order they were registered, and unconnected sinks run last registered first. Reordering `_nodes` on removal would silently change what runs first after a delete. So I keep the vector in order and stop searching it. A multimap `_sinkPlaces` from node to its index in `_nodes` lets `RemoveNode` find every place a node holds with `equal_range`, reset those entries to null, and count them as holes. It is a multimap because a node can be registered twice, and removing it must clear every registration.

Holes then need closing. `_CloseSinkHoles` compacts `_nodes` in one stable pass, records where each old index moved, and rewrites the map's places from that. I run it when holes exceed half the list, which keeps the work amortised per removal. I also run it at the start of `Compile` and of `PrintDot`, since `_compileOrder` must never see a null entry. The destructor clears the map as well.

To test the cost without timing, I count list steps. `_sinkSteps` goes up once per add, once per hole made and once per entry touched while compacting. It is read through a locked `GetSinkSteps`. I plan a matching static counter, `OndrelOutput::GetConnectionSteps`, for entries stepped over in an output's wire list. A cost test can then build each shape at 100 and at 1600 nodes and compare list steps per node. The shapes are deleting every sink, deleting them last first, deleting the fan's source, deleting the nodes it feeds, and disconnecting each fed input. The larger case may be at most 1.25 times the smaller one plus one. That check covers the step itself, and also its undo and redo in a document loaded with that step in its history, which is how users meet it after reopening a file.

Order needs its own pinning. At the engine level, a randomised run of adds, removals and compiles over a pool of markers is checked after each compile against a reference list. The expected order is last registration first, and a node registered twice sits at its last registration. At the editor level I make nine sinks and delete one of them, then three more in one step, one of them the last-made sink. Undo should re-register the nodes at the end, the last deleted first. Redo and a reload should give the orders that follow from that. Finally I add forty more sinks after a load and delete every third, so the holes close with order intact.

The benchmark should follow the same shapes, timing delete, undo and redo next to loading the same patch. A fourth shape there, a "Patch" node with N fed inlets, still costs the square of N, because each wire looks its port up among the face. This work does not touch that.